The serial-port naming code in radiolink depends on the whole ProgramState just to read the chosen COM number, port identity, --port override and language. That ties a low-level module to program configuration and makes port resolution awkward to test. Port resolution and status text should depend only on the selection and the language.

Today ShowPortStatus calls PortStatusText(state, ports), and ResolvePort takes a const ProgramState. Port naming also owns SerialPorts(ProgramState&), which lazily creates the cached port list inside the state. So port_naming includes program_state and settings, and its tests have to build a full ProgramState and set fields like ComPortNumber, ComPortIdentity, PortOverride and CurrentLanguage. I want port_naming to work on a small PortSelection value holding comPortNumber, identity and override. The language becomes an explicit argument to PortStatusText. A config-side header, port_choice, provides PortSelectionOf(state) to build that selection, and probably SerialPorts now too. I prefer this over keeping ProgramState overloads, because the point is to cut the dependency.

This window, the clone window and the port window switch their include and call ResolvePort or PortStatusText through PortSelectionOf. The clone window also drops engine->SetLanguage and builds its own direction text, so the transfer engine no longer holds the language. Tests should build a PortSelection directly. They should check that the override still wins, that an empty override falls back to the chosen COM number or the only USB adapter, and that the status text follows the language passed in, for example 0 against 1.